The network project class names its data members in an mCamelCase style (mDDO, mDLLError, mNetReady and so on), while the arrays it owns already use an m_ prefix (m_predictField, m_rows, m_nullRows). So a single expression such as mArrays.m_rows mixes two conventions. The class, its header and the derived network kinds that reach into its members should all follow the m_ convention. Nothing the class does, and no public accessor such as DLLError() or CurrentError(), may change. This matters because the mixed style makes the code harder to read and review.

Today CNetworkProject keeps its state in members named mKind, mDDO, mArrays, mPass, mPacer, mBlockRows, mNetReady, mTrainBuilt, mTestBuilt, mDLLError, mConstantFields, mCurrentError, mBestError, mCyclesCompleted, mNetworkLost, mEngineFile, mProject and so on. CreateNetwork, ReadyToTrain, TrainCall, ForgetTraining, RunOneRow, DropSavedNetwork and PredictField all read and write these directly. The member fields of the arrays object are already spelled m_predictField, m_rows and m_nullRows. That is why lines like mArrays.m_rows and mDDO->FieldName(mArrays.m_predictField) mix two prefixes in one expression. No behaviour is wrong here. The problem is only that the naming is inconsistent, and I want the class to match the m_ convention that its collaborators already use.

The choice of direction is clear. I could rename the arrays' fields to the camel style instead. But m_ is the form already used on the data side, and the arrays' fields are probably used in more places than this class. So I rename the project's members to m_ plus a lower camel name: mNetReady becomes m_netReady and mCyclesCompleted becomes m_cyclesCompleted. Acronyms are the one spot that needs a fixed rule, and I lower-case them whole. So mDDO becomes m_ddo and mDLLError becomes m_dllError, rather than m_DDO or m_dLLError. A name like m_dllError reads as one word after the prefix, in the same way m_predictField does.

Only member names change. The public accessors in the header keep their names: DLLError(), CurrentError(), CyclesCompleted(), ConstantFields(), TrainLow() and the setters. The same holds for SetProgressHandler and SetTrainBlockRows. Their bodies just return or assign the renamed members. Callers outside the class that go through these accessors need no change. Constants such as DLLErrNoArrays, DLLErrConstantField and DLLErrTooFewRows are not members, so they stay as they are.

A rename of members cannot be done one file at a time without breaking the build. The header declares the members and the inline accessors. The class's other source file holds the constructor initialiser list (m_kind, m_ddo), the Title and Source helpers, the limit setters and the setting factories, such as the lambda that writes m_readDataFile. The derived kinds use the protected members directly. CSFam's TrainPart and Verify, for example, write the DLL error, the current node count and the current and best error, and read the train flag and the arrays' row counts. So the header, both project source files and every derived class have to move together. That includes members that only a subclass owns, such as mCurrentNodes, so that each class stays consistent in itself. I will still search the whole project for any remaining mXxx member access, including test code and friend classes that may reach in.

The risks are small but real. One is a chained assignment like m_trainBuilt = m_testBuilt = m_netReady = false losing a term. Another is a lambda capture or an IgnoreErrors body still naming an old member. A third is a local variable that happens to share the new name, for example a local rows beside m_blockRows, but the m_ prefix keeps those apart. I keep every expression identical apart from the names. That includes the std::max clamp of m_arrays.m_rows, the -8 and -7 checks for constant fields, and the FailureCode mapping.

Because behaviour must not move, a test cannot check anything new. What it should pin down is that the existing behaviour stays the same. After the change the project must compile cleanly. Existing tests that cover CreateNetwork failure codes, the constant-field list, block-wise training through TrainCall, and CSFam verification should pass without edits. If anything needs adjusting beyond the mechanical rename, that is a sign the rename went wrong.